The `measure` mode sometimes cannot finish its run among ten copies. It plays a single game there and waits up to five minutes for every copy to show the end-of-game box. In a ten-copy game the first copy ends up playing whichever copy answers first, so other copies can be left waiting for a move that never comes. When that happens the whole measurement fails, or it reports "DIFFER" as if something were broken.

I want the ten-copy part to play as many games as the two-copy part. It should still finish when some copies drop out of a game, and it should report what happened: how many games kept all ten to the end, how often a copy fell out, how many plies were played, and how many announcements were made per ply.

Today `playGame` sends a new game and a ping to every copy, waits for each "pong new", and then sends "play" to the first copy. It then waits on each copy in turn for a line starting with "box ", with a five-minute timeout, and returns false if any copy never shows one. Only after that does it ping each copy and pick the lines apart by prefix. It takes all "announced " lines, then all "received ", then all "history ", and finally discards whatever is left. This works when every copy plays the game to the end. Among ten copies that is not guaranteed. The first copy settles on whichever opponent answers first, and the copies that lose that race sit waiting. So the single ten-copy game either stalls for five minutes and fails, or finishes with histories that differ, and the current summary prints that difference as "DIFFER".

My plan is to stop waiting per copy for a box. Instead I will read every copy's output as it arrives, polling each copy with a short take of 2 ms, and hand each line to a parser on `GameLog`. That parser records announcements, arrivals and the last history, and sets a `finished` flag when a "box " line appears. The game counts as over when every log is finished, or when no copy has said anything for five seconds. A copy that fell out stays quiet, so silence is the signal. After that I ping each copy and read lines until "pong end". Every line read before the pong goes through the same parser, so nothing still on its way is dropped. If the read times out before the pong, `playGame` returns false as it does now. Parsing in arrival order also replaces the prefix-by-prefix extraction, which relied on `take` with a prefix picking lines out of order and then threw the rest away.

There is a small ordering issue to handle as well. Lines left over after "pong new" could belong to the previous game, so I will drain them with zero-timeout takes before the game starts. I will also reset `logs` before sending "play", not after, so the first moves cannot land in a stale log.

In `measure`, the two-copy games should still count only if both copies finished. I will make that an explicit check on `logs[0].finished` and `logs[1].finished`, because `playGame` no longer fails when a copy never shows the box. For ten copies I will run `games` games, numbering them after the two-copy ones. For each game I will group finished copies by their history line and take the largest group as the real game. Its ply count comes from the number after "history ", read at offset 8, the same place the old summary took it from. A game where all ten ended together counts toward `allTogether`, and every copy outside the largest group adds to `fellOut`.

Edge cases. If no copy finished, the map is empty: I count zero together and ten fell out, and add no plies. Ties in `max_element` keep the first group, which is fine for a count. The five-second silence rule could in principle cut off a game that is merely slow, but at "1 Ply (no search)" the copies probably never pause that long. The announcements-per-ply figure must guard against zero plies.

The header comment and the summary text need rewording to match. The new summary gives the number of games, the games with all ten to the end, fall-outs, announcements per ply and missed announcements, and it drops the played/ignored counts. To check the change, I would run `measure` with a small GAMES. It should finish even when copies drop out, the two-copy figures should stay as before, and the ten-copy line should report sensible counts without hanging for minutes.